The research register window still carries its own copies of the add and change dialog routines, even though the other register windows get this from the shared dialog-based table form. The shared form can't express the two things research records need. A new research must take an ID above any measurements left behind by deleted researches, not just above the highest ID in the list. A cancelled change dialog must still keep a level or kind under which measurements were saved meanwhile. I want the research register on the shared form, with both behaviours kept, so fixes to the common flow reach it too.

Today TfrmTableForm2 derives from TTableListForm and overrides AddRecord and ChangeRecord itself. Each builds a TfrmEditForm2 in a unique_ptr and runs Execute. AddRecord sets the title suffix, disables SpeedButton2 and sets the default text in Edit1. On erChanged it appends a record whose ID is one above the larger of ResearchList->MaxID and DataFiles::HighestMeasuredResearch on the measurements file. ChangeRecord copies the record in and takes it back on erChanged. Otherwise it asks the dialog's SavedUnderOtherChoice and, if that reports a level and kind, writes them into Ref1 and Ref2 and returns true. The shared TTableDialogForm does almost exactly the same thing. It differs only in those two spots: it hard-wires MaxID + 1, and it returns false on any result that is not erChanged.

So the cleanest way is to give the shared template two more virtual points and leave everything else where it is. The first returns the ID of a record being added, defaulting to Records->MaxID + 1. The second is consulted after a change dialog that gave no erChanged, gets the dialog and the record, and defaults to false. The template needs a Record alias, derived from the List's Items return type, so the hook can name the record. Then the research window overrides PrepareDialog for the add-only tweaks (title and SpeedButton2), NewRecordID for the orphan-aware ID, and KeptAfterCancel for the SavedUnderOtherChoice follow-up. The alternative is to keep overriding AddRecord and ChangeRecord wholesale on top of TTableDialogForm. That would leave the duplication in place and defeat the point. The header has to include EditResearch.h now, because the base needs TfrmEditForm2 as a template argument. The source file no longer needs it or <memory>.

One detail needs a check. The current code calls FillRec(true, 0) and FillRec(false, r.ID), but the template calls FillRec with only the flag. TfrmEditForm2::FillRec probably needs its ID argument dropped, defaulted, or read from the record already set by SetRecord. I have to look at EditResearch before relying on the template call.

There are two ordering edge cases. PrepareDialog must run before Edit1 gets the default text, so the "Новая запись" default stays the shared one; the template's comment says PrepareDialog runs before the controls are filled, which fits. Also, KeptAfterCancel runs only on the non-erChanged path, and returning true there means the member saves as after any change. That matches the old ChangeRecord returning true.

Tests should pin down three things. First, after a reload where measurements reference a research ID above MaxID, an added research gets an ID above both. Second, a plain add with no such measurements still gets MaxID + 1. Third, cancelling a change dialog after measurements were saved under a different level or kind updates Ref1 and Ref2 and reports a change, while a plain cancel changes nothing and reports none. Other TTableDialogForm users should behave as before, since the defaults reproduce the old code.